The test for the high-score PDF builds its topten.dll records through its own pair-of-string-and-int list and helper. Shared test support now offers one way to describe a score entry and build that file. This test should use it, so all suites write records the same way.

Right now TheSavedPdfShowsTheHeadingAndLongAndNegativeScoresWhole declares its records as a vector of std::pair<std::string, int>. It passes them to scoreRecords to make the bytes that folder.write puts into topten.dll. The shake test elsewhere already writes that file with testing::tenRecordsOf, and its old tableOfTen call is going away. So the record-building helpers are probably moving into the shared testing support. This test should move with them and stop using a local pair-based helper. I switch the element type to testing::Entry and the builder to recordsOf. The brace-initialised entries stay the same, so I'm assuming Entry takes a name and an int score in that order. That needs a check where Entry is defined.

The values are the point of this test: INT32_MIN, -7, 1, up through 1000000000 and INT32_MAX. Entry's score field must hold the full 32-bit range without narrowing, or those initialisers fail to compile or wrap around silently. recordsOf also has to encode negative and extreme scores exactly as scoreRecords did. Otherwise the PDF check would be testing a different file. The test's assertions themselves stay as they are. Other tests in this file that still call scoreRecords or use pairs probably need the same update, and I should look at whether the old helper can be deleted once nothing uses it.